When a mesh is shared by several nodes, each node must place its own Model with its own transform. Today the node being placed is passed into mesh extraction through a member field that is set just before the call and cleared just after. That hidden state is easy to get wrong and makes extraction hard to call and test on its own. Extraction should take the placing node directly, falling back to the mesh's first node when none is given.

Right now `addMesh` appends a Model, sets `meshNode = node`, calls `extractMesh(mesh)`, then resets `meshNode` to null. `extractMesh` reads the field and falls back to `mesh->GetNode(0)` when it is null. This is how each instance of a shared mesh gets its own global transform. The result is right, but it relies on member state living only for the length of one call. The constructor has to initialise that state, the header has to declare it, and any other caller of `extractMesh` silently gets the first node. An early return or a reentrant path between the set and the reset would also leave a stale node behind.

I'll pass the node as a parameter defaulting to nullptr. Inside, the function falls back to `GetNode(0)` when no node is given. Existing single-argument callers keep their old behaviour, and `addMesh` passes the node it is visiting. After that the `meshNode` field, its initialiser and its header declaration can go. The comment explaining why each node places its own Model moves onto the declaration. If `GetNode(0)` also returns null, the transform still defaults to an identity `KFbxXMatrix`. A test should import a scene where two nodes with different transforms share one mesh and check that the two Models get distinct world positions. It should also check that calling `extractMesh` without a node uses the first node's placement.